When the simulator-backed frame exchange tests run outside CTest, for example from the test binary directly, they fail with a bare assertion that the simulated device is not valid. The failure should say what is missing: the SENTRABUS_SIM setting that points to the sentrabus-sim program, which CTest provides.

The fixture's setup builds a CSimProgram on kSimPort with the address, a baud rate of 4800 and the device options, then runs ASSERT_TRUE on m_device->Valid(). If the simulator cannot be found, which probably happens when SENTRABUS_SIM is unset because the binary was started by hand, the only report is that the condition was false. Nothing points to the environment. I want the assertion to carry a message explaining that CTest sets SENTRABUS_SIM to the sentrabus-sim program. I also want the header comment to state the requirement, so a reader learns it before running anything.

I could skip the tests with GTEST_SKIP when the simulator is missing. But a silent skip could hide a broken CTest setup, so a failing test with a clear cause is better. Behaviour does not change otherwise. Port setup and Open() stay as they are. No new test is needed, because this only improves the diagnostic message.